A compressed answer whose connection closes right after its head, with no length to tell where it ends, is taken as a whole answer with an empty body. That holds for any status. A caller can then act on a 401 that never fully arrived, for example by asking for the local password. Such an answer should count as cut, with the usual "answer cut" failure. Answers that carry no body should still count as whole whatever coding they name: answers to HEAD, 1xx, 204 and 304 answers, and those with a content-length of 0. The firmware upload exchange should follow the same rule.

Today sendOnce reads the body inline. A set of lambdas captured by reference (take, readPiece, readPieces, checkAnnounced) shares state held in locals: a lazily built HttpContentDecoder, rawBytes, bodyBytes, gathered, and the sinkError/unpackError/wrongLength/tooLarge flags. After the reply finishes, it decides whether a packed body was cut with rawBytes > 0 && decoder && decoder->packed() && !decoder->failure() && !decoder->ended(). The first condition is the flaw. If a gzip or deflate answer arrives with no content-length and the connection drops straight after the head, not one raw byte is read. packedCut stays false, and the network layer ends a lengthless answer as whole. The caller then gets the status, say 401, with an empty body, and treats it as a real answer.

Simply dropping the rawBytes > 0 test would be wrong. A HEAD answer, a 1xx, 204 or 304 answer, or one with content-length 0 may well name a coding and yet rightly carry no bytes. The rule I want is that a packed stream that never reached its end is a cut whenever the answer must carry a body. So I am factoring the "no body whatever the head says" test out of announcedBodyLength into a file-local leavesBodyOut. It covers HeadOperation, a custom verb of "HEAD", 1xx, 204 and 304. A new public static HttpClient::announcesABody builds on it: false when leavesBodyOut holds, otherwise true unless the announced length is exactly 0. A chunked or lengthless answer has no announced length, so it counts as having a body, which is the case that matters here. The upload service computes its own packedCut with the same bytes-came guard, so it switches to announcesABody(*reply) as well. That keeps the rule in one place rather than copying the status list.

I am not patching the condition inside sendOnce's lambdas. Instead I am moving the whole reading machinery into an AnswerReader class that owns the reply, the optional sink, expectedBodyBytes and the moved callback. It exposes readToEnd(), stop() (tooLarge, wrongLength, sinkRefused, unreadable), stopReason(), rawBytes(), bodyBytes(), sinking(), takeBody() and packedCut(). The reference-captured state and the QTimer-based piece pacing are hard to get right inside a coroutine, and the cut rule belongs next to the decoder state. sendOnce keeps only the timers, the watch connections and the mapping of outcomes to failures. metaDataChanged and downloadProgress become plain moved() watches there, and the reader takes over resetting the decoder on interim heads and checking the announced length. The QTimer, QCoroTimer and HttpContentDecoder includes go from this file, and isSuccess becomes the free function isSuccessStatus.

The read buffer limit also changes. Today setReadBufferSize(kReadBufferBytes) is set on every reply right after sending. The header comment will now say the limit covers only a body that goes to the caller's device. A gathered body is already capped by kMaxReplyBytes, or by the caller's expectedBodyBytes for a success answer, so holding it back only adds stalls. The reader probably applies the limit only when sinking, and that still needs checking when I write it. The Qt 6.4 caveat still applies: a reply held back when its connection closes may never finish, so the limit must still be lifted whenever the client has caught up.

Edge cases to keep in mind: an interim 1xx head must not leave a decoder from the wrong head. A decoder failure must still report unreadable, not cut. wrongLength from expectedBodyBytes must still take precedence in the error text, and the sinkRefused and unreadable paths must keep their log lines and errors.

The test should cover 200 and 401 answers, gzip and deflate, both lengthless and chunked, closed right after the head: each must be a transport failure with status 0 and kAnswerCut. Answers merely labelled compressed, to HEAD, 204, 304 or with length 0, must come back whole with their status. The existing pacing tests should keep passing. The test's ReplyWatch gains a tookAll probe, set on readyRead when nothing is left unread, so a test can tell that the client took every piece that came.